File records mark their kind (grid, station or defined object) with bare numbers 1, 2 and 4, and these are scattered across the parser, query, open, define and read code and the tests. One check also accepts a 3 that no kind uses. I want the kinds named and typed in one place so readers and the compiler can tell which kind is meant.

Today `file_descriptor::file_type` is a plain int. Its meaning lives only in a trailing comment: 1 is grid, 2 is station data and 4 is a defined object. In `kadef`, the code refuses station data by testing `f->file_type == 2` and stamps the new record with `rec->file_type = 4`. Elsewhere the same literals repeat. `varprs` even tests `== 2 || == 3`, and no kind has the value 3, which shows how easily the numbers drift. I'll declare an unscoped enum with an int base and the values 1, 2 and 4, and make `file_type` that type. Using the same values means every comparison and stored value behaves exactly as before. Choosing a plain enum over a scoped one lets existing comparisons keep working without casts.

Beyond this function, the descriptor parser, `kaggrd`, the query commands, `kaopen`/`kadefenv`, the `defined_entry` comment and the tests all need their literals replaced. I'll drop the dead `== 3` checks in `varprs` rather than invent a kind for them. Any remaining spot that assigns a raw int to `file_type` will now fail to compile, which is the point, so the build itself pins most of this down. The existing tests should keep passing with the names substituted. In particular, parsing a `dtype station` descriptor should still yield the station kind, and defined objects should still route to in-memory reads.